Every list cell is drawn left-aligned, even for columns whose definition asks for right alignment, such as numeric columns. Cells should follow each column's declared alignment, and keep following it when the user reorders columns, so that numbers line up properly.

Right now CListCtrl::data answers Qt::TextAlignmentRole with a fixed Qt::AlignLeft | Qt::AlignVCenter, so the align field in each ColumnDef never reaches the view. The model's index.column() is a display position, not a column-definition index. Display positions map to definitions through m_pOrder, which SetColumnOrder can rearrange. So the lookup has to go through the order array. The view owns m_pColumns, m_pOrder and m_nColumns, so I'll add a CellAlignment(position) method to CListViewEx instead of having the model reach into those arrays itself.

The method falls back to Qt::AlignLeft when the position is out of range or m_pOrder holds a negative entry. A negative entry probably means a hidden or unused slot. It maps kestrum::Align::Right to Qt::AlignRight and every other value to left. The model keeps adding AlignVCenter. A test should check that a right-aligned definition stays right-aligned after a reorder, and that out-of-range and negative-order positions return left.